The wheel reader and the draws reader each refuse unusable text inputs (a folder, a FIFO or device, UTF-16 or UTF-32 text) with their own copy of the checks, and their wording has drifted apart: a failed first read is worded differently by each. Both inputs should be refused the same way, differing only in the file kind and what to save. The interrupt tests that watch this process's open files should stay easy to maintain alongside that.

On the product side, the two readers should share one place that checks the opened file and reads its first bytes, up to four, so that only the file kind ("wheel file", "draws file") and what to save ("plays", "draws") differ. Each reader then only decides whether a UTF-8 byte-order mark is skipped. In this test file, two helpers walk /proc/self/fd by hand. WritingInto looks for a link target under the given folder, because Qt writes the PDF into an unnamed temporary file that no listing shows. Reading compares each link target with the file's canonical path. The loops are the same apart from the test, so I move the walk into one function, Holds, that takes a predicate on the link target as a string, and keep both helpers as one-line wrappers.

One edge case matters. The old Reading shares one error_code between canonical, the iterator and read_symlink, and it never checks it in the loop. If canonical fails, wanted is an empty path, and any descriptor whose read_symlink fails also yields an empty path, so the two could falsely match. The shared walk skips a target whenever read_symlink reports an error, so that match goes away. The interrupt tests that wait on Reading and WritingInto should behave as before. Readers still need tests that a folder, a FIFO and wide text are each refused, named with the right file kind.